When the guided tour is running, the station screen explains nothing. The player reaches it during the tour and gets no tour page, so this part of the walkthrough is silently skipped. The station screen should show its tour page once it is up, and only when that page is due. It should also let the tour present the transfer control in its plain, collapsed state.

TF_BAZA has no hook for the tour today. There is no FormShow override and no timer, so nothing checks the tutorial stage when the screen appears. I want to follow the pattern I'm using for the market screen. I'll add a Timer1, 500 ms and initially disabled, wire OnTimer in the constructor, and enable it in FormShow only when TutorialFlag is set. When it fires, Timer1Timer disables itself first. It then shows page 40 through ShowTutorialStage, but only if the form is still Visible and ScreenPageDue says that page is due for the current TutorialStage(). I delay through the timer rather than showing the page directly in FormShow so that the page opens over a fully drawn screen. The Visible check covers the player closing the station before the tick. The ScreenPageDue check stops the page from repeating on later visits or after the tour has moved on.

The tour also needs the transfer area shown in its resting form. So I'm adding ShowTransferCaptionOnly. It clears transfer_, hides pn0 and pnTRANS, resets sbtTransferUnits.Caption to "Transfer Units", and invalidates. Its caller on the tour side still needs a look. I need the U01_tut.h and ProgramFlags.h includes, plus the Timer header in the class. A test should pin down that the page appears once when due, not at all when TutorialFlag is off, and not if the screen has closed before the timer fires.